Sound velocity profiles can hold rows that describe no water, and today these rows reach the applied profile. SBE and XBT casts can carry a velocity of zero or below, which stalls every depth derived from a travel time. Any file can carry rows above the surface, and the shallowest of these currently sets the surface velocity. Such rows should be dropped. A file left with no usable rows should apply no profile, so the profile already in force stays.

Right now ImportSbe and ImportXbt push every row they parse straight into m_points. Only an SBE line whose depth and velocity are both zero stops the loop; a row with a zero velocity (depth not zero) or a negative one goes in. Update sorts the rows by depth. If the front depth is not 0.0, it puts a surface point in front and copies the front velocity into it. A row at -10 m therefore sets the surface velocity, even when a real 0 m row sits right behind it. For these two probe formats I don't want a plausibility window like the one in AddIfPlausible, because their files don't call for one. A small sibling helper is enough, and it should keep only velocities strictly above 0.0. For depths, Update should erase every row before the first one with depth >= 0.0. The surface point then takes the first row that is in the water. Once rows are erased m_points can be empty, so the insert needs an emptiness guard. The header comment on Update should also describe the drop.

Callers must handle a profile that Update empties. In CEnvironment::ApplyProfileFile I'll check GetCount after Update and treat zero like a failed parse, so the profile in force stays. That failure path probably shows a message box; I still need to check. Tests should pin down several cases. Zero and negative velocities must be dropped in both SBE and XBT, and an SBE cast made only of such rows should return a count of 0. The surface velocity must come from the 0 m row, or from the shallowest row below the surface when there is none. A file with only above-surface rows must leave the old profile in place. The existing environment test that expected 1500 at the surface now expects 1480.